When the lower and upper cut-offs are crossed (min_seuil greater than max_seuil), the stretched level of a grey value that is both below the lower and above the upper cut-off comes out as 0. It should come out as 255, so that the upper cut-off wins for crossed cut-offs.

Today `stretched_level` checks `val < min_seuil` first and returns 0, and only then checks `val > max_seuil` for 255. With normal cut-offs the two ranges cannot overlap, so the order does not matter. But when min_seuil is above max_seuil, a value between them satisfies both tests and gets 0. The wanted rule is that the upper cut-off takes precedence. The smallest fix is to swap the two early returns. I prefer that to special-casing crossed cut-offs or clamping them, because it keeps the ordinary path identical. The header comment needs rewording to state the new precedence and the crossed case.

Values inside an ordinary range still go through the same linear formula: idif, then ×253 + 1, truncated to 1–253. Other code that mirrors this rule, such as a vectorised or table-driven version, probably needs the same ordering and still needs a look.

A test should pin down three things. First, with crossed cut-offs (say min 100, max 50), a value like 70 gives 255. Second, in that same crossed setup, a value below min and not above max is worth checking too. Third, the ordinary boundaries are unchanged: values at min_seuil and max_seuil, one below min (0), and one above max (255).